When the launcher carries update keys, it cannot tell a fresh release statement from an older one it has already accepted. It also cannot tell a self-update to a launcher version that never came up from a good one. It needs to remember both across runs in its config file.

This file holds the section and key names of the launcher's config. The [Options] section of this config already stores update state: UpdateClientLanguage, PatchVersion and KeepUpdateFiles. Release statements now carry a serial, and the launcher can update itself. To refuse a statement whose serial is older than one already accepted, the last accepted serial has to persist. The launcher also has to persist a version that was installed once and did not start, so it does not try that version again. I put both keys next to the other update keys rather than in a section of their own. That way the existing option reader and the profile writer use them like the rest.

Everything else lives in other files. Those files read the serial as text and parse it as decimal, where junk counts as no serial. They read and write the bad version as a plain string, and they add the save functions. Tests should pin down the key spellings ReleaseSerial and BadLauncherVersion, a round trip through save and load, and that a missing or non-numeric serial loads as none.